When a child is added under a name its parent already uses, and that parent already keeps a lookup table of its children, the child gets a numbered key but a lookup by that key may not find it. Growing the table afterwards may also lose keys or children. Every child should stay findable by its own key, with none lost, none leaked, and the same result whether the tree lives in an arena or owns its memory.

When a plain name repeats, the code forms a "%s___%d" key from the name and the parent's repeat counter. That part is being reworked alongside this, with the key's length computed and its digits written directly. My suspicion is that the insert path, once the table exists, hashes the plain name, finds it taken, and then links the new child into that taken key's chain instead of the bucket its numbered key belongs to. A find by the numbered key would then look in the wrong place and miss it. If growth rehashes by walking the chains, entries stored in the wrong chain could be dropped or misplaced. The fix is to place the numbered key where a lookup of that key goes, rather than special-casing lookups. I still need to confirm exactly how growth rehashes.

The test has to reach the failing shape on purpose. It adds twenty distinct names, k0 to k19, so the table is probably built before any repeat happens. It then adds 380 more children, alternating a repeat of "k3" with "entry". "entry" is new the first time and repeated afterwards, so both a long-taken name and a freshly taken one get numbered, and the count is meant to push the table to grow. Afterwards every child listed under the root must be returned by qrv_obj_find_tag under its key, there must be exactly 400 children, and allocated must equal freed after destruction. All of this runs for both the arena and the self-allocating database.